Several test files read and write workbooks by going straight through the product's spreadsheet importer and exporter. Each one builds its own grid and repeats the same cell-by-cell loops. I want the tests to use one shared helper for workbook cells instead, so each test stays short. The end-to-end tests also repeat driver plumbing, such as counting a view's rows, which should be shared too.

In this end-to-end file, workbookRows calls SpreadsheetImporter directly, walks the resulting SpreadsheetGrid by rowCount and reads cell(row, 0) and cell(row, 1). The other tests build grids by hand in the same way before calling SpreadsheetExporter::writeWorkbook. I plan to have every test include a shared test-support header and call its readCells and writeRows, which work on a QList<QStringList>. That means readCells has to hand back each row as a list of strings. In workbookRows I call cells.at(0) and cells.at(1), so I need to check that readCells pads every row to at least two columns. Otherwise a row with an empty column B would fail on an out-of-range index.

shownList parses the count itself by sending "rows " plus the list name and taking mid(3). I would rather call a rows method on ProgramDriver, which probably has to be added there. The SMS test has its own rowsOf helper and would then use it too. A good test should confirm that exported rows read back unchanged, including a trailing empty cell.